The main window builds its popup menus (Edition with its Langue submenu and Bye..., and Outils) during start-up, even though start-up never needs them. Start-up should make no menus. They should be made the first time any of them is used, and they should still carry the language chosen in config.cfg or by a later switch.

Right now the Form1 constructor calls createMenus() straight after createControls(). That fills the raw pointers Edit, Lng, LngFr, LngEnu, Quit, Tools and Edit_LvlXP. applyLanguage then sets the Tools title and the Edit_LvlXP text directly. Taking createMenus out of the constructor alone would leave null pointers that other code and the tests dereference. I would rather not add a null check at every use site. Instead I'll wrap each member in a small header template that converts implicitly to Control* and forwards operator->, so existing uses like menu->addAction, comparisons and assignment to QMenu* keep working. The first access runs a make callback. All seven members share createMenus, which returns early if Edit.made() is true and set()s every member only after building them, so a single use makes all of them. I delete copying because the callback captures this.

Language is an edge case. A switch can happen before the menus exist, so applyLanguage should record the texts it applied, and createMenus should apply the menu part through a separate applyMenuLanguage. With no switch, the design captions stay. The test should check that start-up makes no QMenu children and that the first use makes three. It should also check that the menus take the config.cfg language and follow a later switch, and that the plain captions appear when no language is set.